The test helper that sends a drag's mouse messages allocates a fresh callable for every message. Tests that refuse allocations between messages then refuse the helper's own allocation instead of the view's. During a drag, only the view should be allocating, so these tests exercise the view and not the harness.

Today `SendDrag` builds a local lambda inside `send` for each message and hands it to `through`, which takes a `const std::function<void()>&`. Each call therefore converts the lambda into a temporary `std::function`, and that can allocate. When `through` refuses allocations around the messages, that harness allocation is probably what gets refused, not anything the view does.

I'll build a single `std::function` named `sent` before the first message. It captures the handle `h` and a reference to a small local struct holding the message, key state and point. `send` then only overwrites that struct, bumps `message` as before, and passes the same `sent` to `through`, or calls it directly when there is no `through`. The struct and `sent` are both locals of `SendDrag`, so the reference lives as long as every call. A test should pin down that a drag whose allocations are refused between messages fails only on the view's own allocations.